When the list of saved games on the title screen is opened, it can take up as many rows as there are saves, so with several saves it overruns the screen. The open list should never take more than three rows. One or two saves should show in full. Three or more should scroll one entry at a time. A closed list should be left untouched.

The title screen's save list is a CDropDownListBox, g_title->mo_saveList. It has a mode (DROPDOWN_OPEN or DROPDOWN_CLOSED), a scrolling flag mb_scrolling and a row count mi_rowsShown. What the title screen does today with the last two when the list opens still needs a look. Probably nothing in the title screen's per-frame update sizes the open list by its entry count, so it grows with the number of saves. I plan to put the sizing in titleScreen_postUpdate, since that runs every frame after the widgets update. It only touches the list while it is open. With one or two entries, it turns scrolling off and shows that many rows. With three or more, it turns scrolling on and sets mi_rowsShown to 1. I take that to mean one entry at a time inside the scrolling box, which stays within the three-row budget. I am keeping this in the screen rather than changing the dropdown widget, because other dropdowns may rely on its current sizing.

The test needs to cover the boundary between two and three entries, plus a larger count such as seven. It should first set both fields to a sentinel of 9 with the list closed and check that the update leaves them alone. Then it opens the list and checks the expected scrolling flag and row count. Afterwards it closes and clears the list so later tests start clean.